Writing a batch of outputs over earlier outputs is slow. Each replacement by rename makes ext4 flush the new file to disk before returning, so the run waits on the disk for every file. Replacing an earlier output should not wait like this. It must stay atomic, and it must still work where the file system cannot swap names.

Today renameFile calls rename straight over the earlier output. On ext4, renaming over an existing file makes the file system write the new file out before it returns. That is its guard for programs that never sync, and it stalls a batch that rewrites many outputs. I will first try renameat2 with RENAME_EXCHANGE when `to` is a regular file, then unlink the old file that is now at the temporary name. The name still points at one whole file at every moment. If the swap fails or isn't supported, I fall back to plain rename. If a folder appears at `to` between the lstat and the swap, I swap back and report the folder message, which I pull into a shared helper. A hard link to the old output has to keep the old contents either way, because both paths drop one name rather than overwriting data.

For the test I need to plant a swap failure on its own, so I add failSwap to the faults and route renameat2 through the test system. failRename should cover swaps too. The test runs twice, once with swapping and once with swap failing with EINVAL. It checks the new contents, the untouched hard link, and that no leftover temporary file remains in the folder.